The heap-walk tests include a case where the helper child deliberately corrupts a chunk header ("damage" with values "0", "0x38" and "0x10000000001"). The test then expects the walk to list the blocks before the damage and report a failure that ends exactly at the reported address. We no longer want to cover or promise this. It depends on a deliberately broken heap inside the child, which is fragile. The suite should test only well-formed heaps, and the report reader should stop carrying data kept just for this case.

Today `HeapReport` has a `damaged` field next to `pid`, and `ReadReport` fills it from a "damaged" line in the child's output. Its only consumer is `aDamagedHeaderGivesTheBlocksBeforeItThenTheFailure`. That test starts `HEAP_CHILD` with `damage 1000 <value>` and walks the single heap. It asserts that the walk fails and is non-empty, and that the last block's `hHandle + dwBlockSize` equals `report.damaged`. It also asserts that exactly 500 of the child's live allocations turn up among the walked blocks. All of this assumes the child can write a bad size into a header and still print a report we can trust. The exact place where the walk stops also depends on how the allocator lays out chunks.

I'm removing the scenario instead of relaxing its assertions, for example dropping the exact end-address check. A weaker version would still need a corrupted heap in the child, and that is the part I no longer want to rely on. Once the test is gone, `damaged` has no reader, so I'm dropping it from `HeapReport` and dropping the "damaged" branch from `ReadReport`. I'm keeping `pid` and adding a comment saying it comes from a forked child that reports for itself, so the struct explains its remaining non-map field.

After this, an unknown "damaged" line would fall through to the `fields >> a >> b` branch, so I need to check the helper child. Its "damage" mode and the line it prints probably should go as well. The remaining tests, such as the held-process cases and the fencepost case, keep using `live`, `freed` and `pid` unchanged.